When the camera refuses the frame count, the capture fails as it should. The problem is the last line of the error message, which repeats the filter's reason: the same device complaint shows up twice. Each fault should end the capture with its reason stated exactly once on the last line. Saying it twice makes the message noisy and confusing.

Session::withFilterText takes whatever text the filter last showed. If that text is not empty, it appends it to the message after a colon, and it never checks whether the message already says it. For some faults, the refused frame count being one, the graph's error probably already contains the device's answer. The filter text then gets appended a second time. The fix belongs there: skip the append when the one-line form of the message already contains the text. Stripping the duplicate afterwards, or special-casing this one fault, would only cover this one path. Comparing against oneLine(what) matters because the message may span lines while the filter text does not. An empty filter text still returns the message unchanged.

In the fault test, I add the OptionSetScalar:3 fault, which should end with a reason starting "SetValue(". For every fault, I then check that after the first "the device did not answer" the function name does not appear again on the last line. That pins down the once-only wording, and the check that no film file exists keeps covering the new case.